A monitor that links its own hook entries is ignored. With a monitor in the link, the runtime still calls the do-nothing default for every hook, so initialize, thread, GC, method, allocation, exception and quota events never reach it. Each wrapper should call whichever entry the final link picked: the monitor's own entry when one is linked, and otherwise the default, which returns its first argument and does nothing else. Builds without a monitor must behave exactly as they do today. Monitoring support is useless until the wrappers reach the monitor's entries.

Right now this file defines the whole hook table: sixteen `extern "C"` pointers such as `OSTV_MONITOR_initialize_ptr` and `OSTV_MONITOR_on_allocate_ptr`. Each is declared `__attribute__((weak))` and `const`, and each is initialized to a local stub (`stub1`, `stub2`, `stub_method`, `stub_allocate`, `stub_exception`) that returns its first argument. The wrappers below, for example `OSTV_MONITOR_initialize`, call through these pointers. The idea is that a build with a monitor supplies strong definitions of the same symbols and wins at link time.

That override is lost because of where the definitions sit. The wrappers and the pointer definitions share a translation unit, and each pointer is a `const` object whose initializer the compiler can see. The compiler is therefore free to treat the pointer's value as known and turn `OSTV_MONITOR_initialize_ptr(flag)` into a direct call to `stub1`, or to inline the stub's body. The weak attribute does not stop that folding here. When the linker later picks the monitor's strong symbol, nothing reads it any more, so the monitor's hooks are never reached.

I'll move the table and its default stubs into their own source file, monitoring_hook_table.cpp, and leave only declarations visible here. In this unit the compiler then has no initializer to fold, so every call has to load the entry the link chose. I'm not dropping `const` or adding `volatile` instead. Either would change the entries' type in a way the monitor's own strong definitions would have to match, and it would also make the table writable, when the override is meant to be decided at link time only. Turning the hooks into weak functions instead of pointers would change the symbol contract that monitors already build against. Moving the definitions keeps the names, types and weak/strong scheme exactly as they are.

The new file has to define all sixteen entries with the same `extern "C"` names, the same weak and const attributes and the same defaults, including `stub2` for the two-argument hooks. `trace_on` stays here. The declarations the wrappers now depend on must be `extern "C"` and match the definitions exactly. They probably belong in monitoring_hooks.h, and I still need to check that they are there. The build must also compile and link the new file. With link-time optimization the folding could probably come back, so the build flags need a look as well.

A test should link a monitor that gives strong definitions for a few entries, say initialize, on_allocate and on_exception, and check that calling the wrappers reaches them with the arguments passed through. A second build with no monitor should check that each wrapper still returns its first argument. That covers `OSTV_MONITOR_on_shutdown` returning 0, since it passes 0 to the default. The first check would fail against the current file; the second guards against a regression in monitor-less builds.